The pager's page count should equal the number of pages the lines actually fill. An exact multiple of the page size must not gain an extra empty page, a partial last page must count, and an empty list still shows one page. Today this calculation is not covered by any test.

I want the page-count rule in one small helper that the test file can include next to `FilterMatch.h`, `StartupRules.h` and `TemplateRules.h`, instead of arithmetic repeated at each caller. Callers probably compute the count inline at the moment. A form like lines / perPage + 1 would add a spare page whenever the lines divide evenly, so I need to check every call site and route it through the helper. The rule I want is ceiling division of the line count by the page size, with a floor of one page so an empty list still renders a page. The line count is a `long` and the page size an `int`, so the helper has to mix those types without narrowing before it divides.

The test should pin down each boundary. With 50 lines per page, 0, 1, 49 and 50 lines each give 1 page, 51 gives 2, 100 gives 2 and 101 gives 3. A page size of 1 with 130 lines gives 130 pages, and 7 lines at 3 per page gives 3, which checks a size that does not divide evenly. The test goes at the end of the file, outside the anonymous namespace. A page size of zero or less stays undefined for now, so callers should keep passing a positive size.